Opened and edited device data does not always mean the same thing after a save. A lone carriage return, which the editor shows as a line break, stays inside a line when text is read, so the checks, the stored lines and the saved file can disagree about where lines end. Also, giving the data a name can rewrite a filter line that happens to contain "NAME:", so it reads back as a different filter. Text should read, check and save identically, and filter lines should never be renamed.

Today SplitDeviceDataText breaks only at line feeds and strips one carriage return before each. Any other carriage return stays inside the line, so "Yes, 2\r5\r\n" is one line that holds "\r". The editor shows it as two lines, and WrittenTextLines in the check drops carriage returns and splits at line feeds, so it would see "Yes, 25". I will make the splitter end a line at "\r\n", at "\n", and at a carriage return that no line feed follows. Every line then ends in "\r\n" and holds no other carriage return or line feed. I also want one function that gives a file's text for any lines in hand, even lines that still hold a lone "\r" from elsewhere. Defining it as join, split, join keeps the writer and the reader from drifting apart. The check can then count bytes and read lines from that same text, instead of keeping its own reimplementation. Whether the actual save path should use it still needs a look.

SetNameLine rewrites line 0 from "NAME:" onward. On "!# EQ-NAME:1, 6.0, ..." that would turn a filter into a different filter. It must refuse any line 0 holding "!#" and leave it unchanged. Tests should cover lone, doubled and leading carriage returns, an empty text, a round trip through the file text, and the filter-line refusal. The fuzzers should require that lines read back as written.